The HTTP server only rejects an oversized request body after it has buffered the whole thing, so a client can make it hold a huge upload in memory before it gets a 413. Size limits should be enforced while the bytes arrive.

Today HttpFrontend inherits QAbstractHttpServer's listen path, so the base class reads the full body into the QHttpServerRequest before handleRequest runs. Only then does answer() compare request.body.size() against JSON_BODY_LIMIT, or against UPLOAD_LIMIT plus MULTIPART_OVERHEAD for multipart/form-data. That ordering is the cause: the check is correct but comes too late to bound memory. I want to own the listening socket instead. HttpFrontend gets its own listen(address, port) that creates a GuardedTcpServer, calls listen on it, binds it to this frontend, and returns serverPort(). On failure it deletes the server and returns 0.

The limits move into a shared RequestLimits::bodyLimitFor(contentType), so the guard and answer() use one rule. I keep the late 413 check in answer() as a backstop. Callers that used the base listen need a look so they call this overload. Tests should cover three things. An over-limit body is cut off before it is fully read. A body exactly at the limit still passes. A failed bind returns port 0.